Our only synthetic test frame is a textured pan, so every block combs at once. To benchmark and check the motion-estimating deinterlace methods (4 and 5) on realistic content, we need a frame where only part of the picture moves between fields: a textured object over a smooth, still background. We also need a fully still version with no combing. This lets us see how the per-block search behaves when only some blocks need it.

The test helpers already build YV12 engine frames. PanFrame(w, h, shift) shifts a texture between the two fields, so combing covers the whole frame. That is fine for methods 1 to 3. Methods 4 and 5 treat blocks differently depending on their comb hits: method 4 only searches blocks with many hits. A pan alone cannot show the case where most blocks are clean. I'll add a sibling helper with the same signature. It places a textured rectangle, from x in [w/4, w/2) and y in [h/4, 3h/4), over a slowly varying gradient. Odd rows sample the object at x − shift, so combing appears only at the object and its edges. The background stays the same in both fields. Passing shift 0 gives the still case without a separate generator.

Chroma needs care. Each chroma row samples source row 2y + y%2, so consecutive chroma rows come from opposite fields, and the object combs in chroma as well as luma. Chroma is a flat 128 outside the object. Inside, it is a damped texture, offset by plane so U and V differ. The layout is luma, then two quarter-size planes, which matches the engine's FrameBytes. The object luma probably reuses the Texture helper that PanFrame uses. The benchmark will report how many blocks exceed the comb threshold. A test should pin down that this count is zero for shift 0 and limited to the object's blocks when it moves.